The test that checks the job log is well-formed CSV does not reliably check line endings. Its "every line ends with CR LF" assertion compares two rewritten copies of the log. Those copies differ whenever the log contains CR LF endings, so the assertion cannot tell a correct log from a broken one. It would also pass on a log with no line breaks at all. I want the test to fail if any line ends with a bare LF, and to confirm the log holds a header plus one record per file. The test should also stay focused on the log format, not on which pages get stamped.

Right now `TheLogIsCsvThatAnotherReaderTakesApart` numbers three files with `--from 2` and checks the log in three ways. It looks for the UTF-8 byte order mark. It compares `regex_replace(bytes, "\r\n", "")` with `regex_replace(bytes, "\n", "")`. Then it has Python's csv module parse the file. The comparison is the problem. Stripping CR LF pairs removes both bytes, but stripping LF alone leaves every CR behind. So on a log whose lines all end in CR LF, the two strings are not equal. The only time they match is when the log contains no line breaks at all. Either way, the assertion says nothing useful about line endings.

I'll replace it with a check that means what its message says. Strip every CR LF pair, then require that no '\n' remains. Any LF left over must be a bare one. That alone would still pass on a log with no newlines, so I'll also count the '\n' bytes with `std::count`, which needs `<algorithm>`, and expect exactly 4: one for the header and one for each of the three files. Together, these two checks pin down the record count and the line terminator. A line ending in a lone CR would not be caught by either byte check, but the csv parse that follows should probably surface that.

I'm also dropping `--from 2`. The page range has nothing to do with whether the log is valid CSV, and stamping every page keeps the expected values simple. That changes the a.pdf record to a first text of 第1頁, a last text of 第3頁, and 3 pages stamped out of 3. The other two files already had every page stamped, so their records keep the numbers they had: 第4頁 to 第5頁 for the odd-named file and 第6頁 for c.pdf. The header row, the BOM check and the parse comparison stay as they are. Coverage of `--from` should live in its own test, and I still need to check that one exists.